The client test file defines its own private-bus global environment and its own busctl helper. Its ProgID test also writes the ProgID's CLSID registry key by hand. Other client test files need the same bus setup, the same busctl wrapper and the same way of registering a ProgID. Today each one would have to copy this code, and the copies would drift apart, each with its own bus lifetime rules. The setup, the bus query helper and ProgID registration should come from one shared place so every client test uses them the same way.

Right now this test file builds its bus setup by hand. It declares a BusEnvironment, a ::testing::Environment that creates a private_bus in SetUp and resets it in TearDown, and registers it through AddGlobalTestEnvironment. It has a busctl function that runs busctl against that bus's address with popen and collects what it prints. The ProgID test also formats CLSID_Tethra with StringFromGUID2. Then it creates "<progid>\CLSID" under HKEY_CLASSES_ROOT with RegCreateKeyExA, writes the string as the default value and closes the key. All of this is general plumbing rather than anything specific to these tests.

My plan is to move all of it into a shared client test support header, alongside child_process in the rpc_client_test namespace. I will then pull BusEnvironment and busctl in with using-declarations, so call sites like server_log keep working unchanged. The ProgID registration becomes a register_progid(progid) call. Its behaviour has to stay the same: it should map the ProgID to CLSID_Tethra and stop the test if a registry call fails. The asserts live inside a helper now, so that needs a check.

The tricky part is the global environment. AddGlobalTestEnvironment must run exactly once per test binary. If the header registers it in a namespace-scope initializer, every translation unit that includes it would add another environment and create another bus. That registration therefore probably belongs in a single source file, or it needs some guard. I need to look at how the header is linked before I rely on it. Once it is moved, this file no longer needs the bus_fixture include directly.

Separately, I am moving the "delete on last release" logic of the proxy classes into release_ref, so each Release becomes a single line. Tests should still show that CLSIDFromProgID returns CO_E_CLASSSTRING before registration. They should show that it resolves both "Ostra.Tethra" and "Ostra.Tethra.1" to CLSID_Tethra afterwards. The existing busctl-based checks should keep passing against the shared bus.